The Allocator.IsBuiltIn test only recognises AddressSanitizer builds made with gcc. Under clang with ASan it still runs and fails, because the sanitizer replaces the built-in allocator. The test should skip under ASan whichever compiler is used, so sanitizer runs stay clean.

Today the test skips only when __SANITIZE_ADDRESS__ is defined. gcc defines that macro for -fsanitize=address, but clang reports ASan through __has_feature(address_sanitizer). In a clang ASan build the skip is therefore never taken. The test then runs the CLI with MIMALLOC_VERBOSE=1 and expects the linked-in allocator to report itself, which it cannot do while the sanitizer supplies its own allocator.

I keep the gcc check first and add an #elif branch for when __has_feature is defined. Inside that branch I nest a separate #if __has_feature(address_sanitizer). The nesting matters: a compiler without __has_feature would choke on the function-like call if it shared a line with the defined() test. The skip message stays the same. Non-ASan builds on either compiler still fall through and run the check unchanged. A clang ASan job should now report this test as skipped rather than failed.